Choosing Fortryd in the census-year chooser does not undo what was typed. After typing "1921" and cancelling, that census still shows and the typed year stays in force. Cancelling should leave the projection's base year and the other inputs exactly as they were, and show no census.

Today the chooser treats whatever the field last held as the answer, even when the user leaves with Fortryd. The current test pins that down: typing "1921" and cancelling still issues the census commands and leaves TargetYear at 1921. The cause is probably that typing into the field already writes into State, so the base year or target year changes before the user confirms. A cancel should not commit anything. I would rather capture the inputs when the chooser opens and restore them on Fortryd than try to undo each write by hand. That way an out-of-range entry like "99999" cannot get clamped into the state or leave a side effect behind either.

The test should loop over a valid year and an absurd one, each with BaseYear set to 2008 first. After cancelling it should check three things: no census commands, BaseYear still 2008, and the model text's third line still starting with " Årstal (2008 .. 2100)". That shows the projection inputs were put back, not just the census hidden. The old expectation goes, and I still need to check how the confirm path behaves.